When the tool cannot open a USB HID board, it learns only that the open failed, never why. On Linux the usual cause is that the user has no access to the device because no udev rule grants it, and that deserves a clear message rather than a generic failure. Opening a device should report whether access was refused, along with the system's error number and the library's own error text.

Right now `HidBackend::open` returns a null `unique_ptr` on failure, so the hidapi backend, the simulated backend and the hook wrapper all drop the reason. In the hidapi backend the errno and `hid_error` text are available right after `hid_open_path`, but nothing keeps them. I'll describe a failure with a small error struct holding a kind (none, permission_denied, other), the system error number, and the library text.

I'll add a second virtual call rather than change `open`'s signature, so existing backends and callers keep building. Its default implementation calls `open` and reports `other` on failure. Backends that know more override it and make `open` forward to it. The hidapi backend clears the system error before the call and reads it right after, while still holding the mutex, so nothing can overwrite it. The hook backend has to pass the inner result through and wrap only a successful device. The sim backend gets a settable error so tests can force a refusal with EACCES. `HidOpenDevice` stores the last error. Tests should pin down three things: a forced refusal comes back as permission_denied, a missing board comes back as other, and a successful open reports kind none.